A campaign's result set is built in a staging folder, and its run lines and run table are written through ordinary streams. Today a failed write is only noticed when the stream state is checked. Nothing is synced to disk before the staging folder is renamed into place. The rename itself is never made durable either. After a crash or power loss, a results directory that looked complete can turn up empty, truncated or missing. Every write should be checked as it is made, with a failure naming the file. The run files and the rename of the results directory should both reach the disk before finishing reports success.

Right now ResultSetWriter keeps runs_ and csv_ as std::ofstream. open() opens the runs file to append and the CSV table truncated, writes the header, and on resume rebuilds the table from the kept lines. add() streams each run line and its CSV rows. It then calls write(), which flushes runs_ and checks both streams. finish() closes both streams and checks their state. After that, replaceDirectory renames staging over out, after first moving the old directory aside if there is one. A flush only hands data to the kernel, and close never fsyncs, so the data can still be lost. The errors that do come out say "the file could not be written" with no errno. The renames in replaceDirectory are also never followed by a sync of the parent folder, so the new directory entry may not survive a crash.

The output layer already has OutputFile, which writes to a temporary file and commits it with a rename and a folder sync. That is the wrong tool for these files. They grow line by line, and the whole staging folder is already the unit that gets replaced, so a per-file temporary would only add a second rename for nothing. What I want is a small sibling class, GrowingFile. It opens a path with O_APPEND, and with O_TRUNC only when asked to start afresh. append() loops over write, retrying on EINTR and treating a zero-byte write as EIO. finish() does fsync then close, and abandon() closes without syncing. The first failure is recorded as a WriteFailure with the step and errno, and any later call keeps returning false until open() is called again. It uses FileCalls like OutputFile does, so tests can inject faults. I also pull the folder-sync code out of OutputFile::commit into a free syncFolder(), which treats an empty parent path as "." and returns the failure naming the folder. commit() then wraps that failure under its target name, as before.

In the writer, runs_ and csv_ become GrowingFile members built from the staging paths in the constructor. open() now calls runs_.open(false), then csv_.open(true), then appends the header. Every rebuilt row during resume is checked too. The old write() becomes a const fail() helper. It takes runs_'s failure if there is one, otherwise csv_'s, and puts failure->line() into error, falling back to a generic staging message. The per-line flush goes away, because each append is already a direct write with no buffer. A kill mid-line leaves only a partial last line, and resume is documented to drop that. finish() calls finish() on both files before building the summary, and discard() abandons both before removing the staging folder.

In replaceDirectory I sync the parent folder after moving the old directory aside. That sync comes before the RemoveOld early return, so a stop at that step still leaves a durable state. I sync the parent again after the final rename of staging to out. Both report the folder's failure line.

There are a few edge cases. One is the short-circuit in add(): when shard_ is set the CSV append is skipped, which matches the old behaviour where shards wrote no rows. Another is that a failed append closes the descriptor, so later calls keep failing and report the original errno. A third is the order in finish(): if runs_ fails, csv_ is never finished, and its descriptor is left for abandon or the destructor to close. The header now has an #include for the output header instead of relying on <fstream>. Whether other code still needs <fstream> here is worth a look.

Tests with injected FileCalls should cover a few things. Open, write, fsync and close failures on each file should produce WriteFailed with the right path and step. A failing folder sync after either rename should be reported. A successful run should fsync both files before the rename and the folder after it. Resume should rebuild the CSV exactly as before.